The timetable page of the train editor can recompute the whole timetable and shift its position in time, but it gives no way to check, from the editor, whether the train can actually run its timetable over the route. A "Fahrplan prüfen" button is wanted on that page. It should show every finding and report a problem when there is one, so that users find unrunnable timetables while editing rather than later when running the simulation.

Today fahrplanseiteAufbauen builds the timetable page with BitBtn4 for "Gesamten Fahrplan durchrechnen" and BitBtn8 for "Fahrplan-Lage verschieben". BitBtn8 sits alone at the top of the right-hand column, added straight to the `rechts` layout. No control on the page runs a check of the timetable against the route. The checking logic itself goes into a new member, FahrplanPruefen, declared privately in the header. It returns whether the train can run its timetable, shows every finding, and returns false when there is a problem. Its body still has to be written; what it calls probably needs a look at the existing route-analysis code (FormAnalysiereStrecke).

On this page I create BitBtn7 with the label "Fahrplan prüfen", the same way the other buttons are made. I place it beside BitBtn8 in a new horizontal layout `planKnoepfe`, and that layout replaces the single BitBtn8 in `rechts`. This keeps the two timetable-wide actions together without adding another row above the grid. I connect the clicked signal directly to FahrplanPruefen the same way BitBtn8 is wired. The bool result is simply dropped by the signal connection, which is fine because the function reports its own findings. The member pointer and its comment go into the header next to BitBtn8. The name BitBtn7 only needs to be unique within this form, and the timetable editor dialog having its own BitBtn7 does not conflict.

A test should pin down several things. The button exists on the timetable page with its exact label. Clicking it shows the findings. FahrplanPruefen returns true for a runnable demo train and false with a message for a timetable the train cannot keep.